The cancel sweep tries a cancel in every pause of every engine's run, over board, single-pass, broadcast and erase runs and the link tries, at two line speeds. It never turns on "Key Write", so the pauses after a key page's erase and after its bytes are never cut. A cancel there could hang the run, or leave the pass/fail counters wrong for a board run, and nothing would catch it. The sweep should also cover the runs that write a key page with "Key Write" on. Each cut must still end the run at that pause, and a board run must still count every part it found as failed.

Today `CancelInAnyPauseEndsTheRunThere` builds a list of engines: the two page threads `GangProgramThread` and `GangVerifyThread`, plus every entry from `GangVariants()`. For each engine it works out the `VariantFacts`. The page threads borrow the facts of "GangProgramThreadOld", and `programs` is set from whether the entry is the program thread. From those facts it picks the sockets and hands `SweepCancel` an arrange step. That step stores "BaudRate", prepares the targets, makes socket 3 differ at its first compare on a board that programs, and sets the page erase. Nothing in that arrange step touches "Key Write". Every pass through the key page is left out, and so are the read-backs that come with writing it.

I want each engine run a second time with "Key Write" on, so `SweepCancel` walks those extra pauses as well. The simplest way is an inner loop over false and true inside the engine loop. Each iteration stores "Key Write" as 1 or 0 in the arrange step, next to the baud rate. I store the 0 explicitly on the off pass as well. That way the off pass does not rely on the setting's default, and both passes are set the same way. The setting goes in before `PrepareTargets`, as the baud rate does, in case preparing the targets depends on it. Whether it does still needs a look.

Not every engine should get the second pass. A run that neither programs nor writes its option block on verify never reaches the key page. Running it again with "Key Write" on would only repeat the same pauses and slow the sweep. So I skip the "on" pass unless `facts.programs || facts.optionOnVerify`. This follows the fact flags the fault tables already use to choose which runs write an option block, and it saves keeping a separate list of engines.

The `SCOPED_TRACE` moves into the inner loop and names both the engine and whether "Key Write" is on. A failure then says which pass broke, because the two passes of one engine would otherwise trace the same way. The arrange and check lambdas capture by reference, and now that includes the loop variable `keyWrite`. That is only sound if `SweepCancel` finishes all its runs before the iteration ends. It probably does, since it returns a pause count, but I should confirm it keeps no lambda past its return.

The check itself does not change. A board run still expects `Counters{found, 0, found}`, and every other run expects empty counters. Cutting the run during the key page must not pass a part or leave a count out of step, so the same check fits both passes. The socket-3 compare difference still applies only to board runs that program, so those runs also cut the erase of that socket with the key page in play. I leave the `EXPECT_GT(pauses, 200)` floor as it is. Adding passes can only raise the total, so the floor still guards against a sweep that quietly stops finding pauses. Tightening it would need a real count I do not have.

I also update the comment above the test to say that runs which write a key page are swept again with "Key Write" on, so the pauses after the key page's erase and its bytes are cut. What the test needs to pin down is that every such pause ends the run right there, with no hang and no passed part. I am not sure the run can reach those pauses, since the sweep loads no key bytes. Other tests load or store key bytes explicitly, so I should check whether the "on" pass actually gets past the point where the key bytes are needed. If it does not, I should load them in the arrange step.